When a child program started by quorl is killed by a signal, nothing records which program died or which signal killed it. The caller's own error message ends up as the only trace, and that makes crashes or OOM kills hard to diagnose. A killed child should leave a warning that names the program the way people know it (for example "pip-compile" or "python -m pip") and gives the signal.

Today run_process handles WIFSIGNALED by storing WTERMSIG in result.signal and setting exit_status to 128 plus the signal. Nothing is logged at that point. A killed process writes nothing itself, so the caller sees only a status that looks like a plain exit code, unless it checks signal on its own. I want the warning emitted in run_process rather than in each caller, so every caller gets it once and callers don't have to remember. It will use log::warning, which means including support/logging.h.

For the program name I take the basename of argv[0], everything after the last '/'. rfind returning npos plus one wraps to zero, so a bare name works unchanged. When argv[1] is "-m" and argv[2] exists, I append " -m module". I'll add strsignal's text so the message reads well. The header comment on run_process also needs to mention the warning. A test should kill a child, for instance with SIGKILL, and check both the warning text and that exit_status is still 128 plus the signal. It should also check a "python -m pip" argv and a full path in argv[0].